The GIS benchmark still loads its generated polygons with the old `Initialise` plus `LoadFromFichier` sequence on `TListePolygonesSHP`. The other benchmarks and the workspace now read polygon files a different way. This benchmark should load its data the same way they do, so that it keeps building and measures the loading path the application actually uses.

Right now `Polygons()` runs gen_polygons.py, allocates a `TListePolygonesSHP` on the heap, calls `Initialise()` and then `LoadFromFichier(txt)`. After that it clears the `Journal` and caches the pointer in a static lambda. Across the project, loading is moving to `ReadPolygonFile` in formats/PolygonFile.h. It takes an `Executor` and returns the list by value. The workspace now holds its own executor, and the sibling benchmarks build theirs as `Executor(ThreadsFromEnvironment())`. Probably `LoadFromFichier` is going away from the list class, so this file has to follow.

I'll include formats/PolygonFile.h and construct the heap object straight from the returned list. That drops the separate `Initialise` call, which I assume `ReadPolygonFile` covers. I'll use the same executor expression as the other benchmarks so the thread count comes from the environment in the same way. The generator step, the `Journal::Instance().Clear()` and the static caching all stay as they are. A check worth having is that the polygon count and corners after loading match what the old path produced, with the thread count set to one and to several.